The Python RbfMorph exposes no derivatives of the morph with respect to the prescribed control displacements. Users optimising shapes with a solver's gradient need forward and reverse products (`RbfMorph.jvp` and `RbfMorph.vjp`). The argument checking has to reject bad input with clear messages.

The header for the Python array helpers can read points as (K, 3) float rows and integer index rows as (K, w). It can check that two row sets match in length and return float64 or int64 arrays. The new derivative bindings and related work need more than that. They need to read one-dimensional integer lists and one-dimensional finite float lists. They need to check that a row set has exactly a given count, with a message saying what the rows stand for, such as one per lattice node. They also need to return an int32 array.

I am adding these as shared helpers rather than checking inside each binding, so the messages stay the same everywhere. An empty Python list comes through numpy as float64. The one-dimensional reader therefore treats an empty array as valid for either dtype, so an empty index list is not refused. The float values reject NaN and infinity, and the message names which entry. The existing int64 result is now viewed as numpy's own int64 type so it prints plainly. Tests should cover empty lists, float lists refused where integers are expected, a NaN entry reported with its index, 2-D input refused with its shape, and the wrong row count in the check_rows message.